When layers are enabled, showing an image through a display command loses most of what the command asked for. A brush or picture part lands at the picture's origin instead of its destination. Scaling, rotation and matrix options are dropped, and so are the draw-tag settings: shadow, border, transparency, tint, name and insert position. Anims and text objects cannot become layers at all, and CreateLayer with frames and ModifyLayerFrames have nothing to call. Shown images should keep their position, transform and style. Anim and text-object layers should work once their libraries provide them, and until then they should fail cleanly with an unsupported-feature error.

Today `LayerSpec` carries a type, id, rectangle, optional transform, image, insert position, flags and colour. The showing path in `insert_image_layer` fills only the type, id, size and image. It never sets a destination, so the layer sits at 0,0. For a part without its own bitmap, it writes the source corner into `layer->content->kind[0]` and `kind[1]` after `layer_new` has returned, then calls `refresh_dirty_rect` itself. The request's transform and draw-tag options never reach the constructor. The seam table `LayerServices` has only `async_draw_error` and `render_content`, so nothing can hand the layer code an anim frame or a text object's planes.

The cause is that the constructor's request can't express what a showing command means. I want everything to arrive in the spec before `layer_new` links anything. That keeps the constructor's promise of "0 or an error with nothing changed" honest. So the spec gains a `part_x`/`part_y` source corner for BRUSHPART and BGPICPART in place of the after-the-fact write into content. It also gains a `LayerStyle` pointer with the hidden state, insert position, transparency, tint, shadow, border and name. A null style means the draw-tag defaults' shadow and border. The display side translates `qmDrawTagOptions` and `qmTransformTags` into these plain structs, so the layer header doesn't have to depend on the display's option types.

Refreshing moves into the constructor. Unless the layer is hidden or the caller passes the new no-refresh flag, `layer_new` refreshes the layer's rectangle when pic is the current display's picture. The flag covers callers that refresh themselves or build a layer before it can be shown. `LAYER_SCALED`, which already exists, is now documented: a non-identity transform builds the unscaled state, and with `LAYER_SCALED` a scaled display also gets its display state. The showing path then reduces to building the spec, setting `LAYER_SCALED` and returning `layer_new`'s result.

For anims, text objects and sprites I extend `LayerServices` rather than have the layer code reach into those libraries. The table already exists for the drawing library, and a reset to defaults keeps tests isolated. The new entries are `anim_frame` (frame -1 means the current one; it also returns the frame count), `textobject_image`, `create_anim_layer` driven by an `AnimLayerRequest`, `insert_object`, `anim_modify_frames`, and the redraw's `draw_sprites` and `sprites_shown`. Images come back as `LayerPlanes`: borrowed bitmap, mask and alpha pointers plus their size and where the layer's part starts. The anim and text defaults return `ERR_UNSUPPORTEDFEAT`. The two sprite entries default to null, so every caller has to check for null before calling them.

The edge cases live in the contracts. A style insert position above 0 replaces the constructor's position. An empty or null name leaves the layer unnamed. `shadow_direction` starts at 3. `insert_object` accepts positions from 1 to count + 1. `anim_modify_frames` has to give the layer its own anim first, unless the anim is temporary and shown by no other layer, so that other layers' frames are not changed. The default table must list its entries in declaration order, because it is initialised by position. The source file also needs the five unsupported stubs, and `layer_services_reset` should assign the shared constant.

Tests should check that a brush part shown at a destination lands there with the requested source corner, and that its rectangle is refreshed once. A hidden layer or one made with the no-refresh flag should cause no refresh. The shadow, border, tint and name from the draw tags should appear on the layer. A rotated or scaled show should build the unscaled state. With only the defaults installed, the anim and text-object routes should return `ERR_UNSUPPORTEDFEAT`, and `layer_services_reset` should restore those defaults after a test installs its own entries.